Cutting or inserting text on every line of a file evaluates the template from scratch for each line and assembles the whole output in memory, with hand-tuned buffer sizing. These jobs should produce the same files more cheaply, and growth-sizing helpers that nothing needs afterwards should go.

This header declares reserveAtRate and growthProbe, and they exist only for the whole-file loops in the line-cut and line-insert jobs. Those loops reserve one output line per source line. At the probe point they also reserve room for the remaining lines at the observed rate plus 1/16, so a large output grows once instead of doubling. The probe is 1/64 of the file, at least 4096 lines, and 0 when the file has fewer than 4096 lines. I am turning both jobs into per-line transforms that append each line and its "\r\n" to a string. Each transform uses a template prepared once per run, or once per file when the file's variables change it. Serial-number lines are still evaluated in full.

After that, nothing in those jobs calls the helpers. I remove the declarations and their definitions rather than keep dead sizing code around. Other callers probably don't exist, but I still need to search the project before deleting. Tests should pin down that cut and insert output stays byte-for-byte the same. That includes keep-cut mode, lines the cut leaves alone, serial numbering across processed lines, and CRLF breaks. The build itself confirms there are no leftover references.